When the connection string carries its own `options` (a search_path or statement_timeout, say), the store's lock timeout silently disappears. A request can then wait on a held lock with no limit, which the store's timeouts are supposed to prevent. The lock timeout should still apply whenever the connection string sets other session options. If the connection string sets a lock_timeout itself, that value should still take precedence. Connection strings that set no options should behave exactly as they do now. So should strings the driver cannot parse, where the connection attempt still reports the problem.

Today `connect()` builds a keyword list for `PQconnectdbParams` with expansion on. The defaults come first, our own `options` (just `-c lock_timeout=<_lockTimeout>`) among them. Last comes `dbname` carrying `_connectionString`. Expansion means whatever the string sets overrides earlier keywords, which is the intent for connect_timeout and the keepalives. But `options` is a single keyword. A string that sets any options replaces ours wholesale, and the lock timeout is lost even though the user only meant to add, say, a search_path.

So the value of `options` has to be a merge: our `-c lock_timeout=…` followed by the string's own options. That merged value must come after `dbname` in the keyword list so expansion cannot overwrite it. The lock timeout goes first so that a `-c lock_timeout` in the user's options comes later and, probably, wins on the server side. That keeps the documented rule that the string's own values win. The other defaults stay before `dbname`, unchanged. I'll write a helper, `sessionOptions`, that runs `PQconninfoParse` on the connection string and appends every non-empty `options` value it finds. Simply dropping our options when the string has some would be the easy alternative, but it loses exactly the guarantee this is about. Parsing the string myself is not worth it, since libpq already handles both key=value and URI forms.

Edge cases. If `PQconninfoParse` fails, I free the error message and return only the lock timeout, leaving the connect call to report the bad string as it does now. A bare database name probably fails to parse too, and that's fine, since it has no options anyway. An empty or null options value must add nothing, not a stray space. The parsed option array has to be freed with `PQconninfoFree` on every path. The helper needs `<cstring>` for `strcmp`, so I should check that the include is there. The comment in `connect()` should also now say that the session options follow the string.

A test should pin down three things. A connection string with options like `-c statement_timeout=…` yields a session whose lock_timeout equals `_lockTimeout` and whose statement_timeout is the user's. A string with its own `-c lock_timeout` keeps the user's value. A string with no options still gets our lock timeout. Checking via `SHOW lock_timeout` on the live connection, or through the lease's patience, would show it directly.